The window design module exposes a lookup from a control to its design name. Nothing in the program's own code seems to need it, while tests do. The production interface should shrink to the design table and tab order. Tests should still be able to resolve control names.

The design module currently exports DesignName, which walks kDesign linearly and returns the matching entry's Name, or an empty view if none matches. The EachControlOnce check guarantees every control appears exactly once, so the lookup always succeeds. Its comment ties that guarantee to "its design name is always found." My working assumption is that only tests call DesignName. That still needs a look across the project before I delete it. Views can get what they need from WindowDesign(), which returns the whole table.

I'll remove DesignName and its header declaration, and reword the EachControlOnce comment so it speaks of views finding each control's design in the table. Test files that used the lookup will include a support/DesignNames.h helper, built on WindowDesign(), instead. The compile-time assertion stays in place. Tests should still confirm that every ControlId up to LyricsViewer resolves to a non-empty name through the new helper. Any remaining production caller will surface as a build error.